The library page now has a featured "book of the month" block above the grid. Its card links the PDF twice: once from the cover, and once as a direct download with a query such as "?download=1". Grid cards can do the same. The parser treats these two addresses as two different books. It reports the file twice, and it no longer recognises the block as one book's card, so the featured book can lose its title, cover and details. Each file should give exactly one book, shown with its card, in page order.

The library parser in `library` collects every link whose href, cut before any '?', ends in ".pdf", and pairs each link with its absolute URL. Two things use that URL as a book's identity. `sharedByBooks` marks every ancestor that holds two or more different PDFs as a bound, and a card may never be such an element. The main loop also skips a link whose URL is already in `taken`. Both compare the full address, query included.

That is the fault. A card linking "/files/lead.pdf" from its cover and "/files/lead.pdf?download=1" from a button holds two "different" PDFs as far as `sharedByBooks` can tell. So the card itself, and every element above it, becomes a bound. The nearest-ancestor lookup for the card then cannot settle on the article, so the book's title, cover and meta are not taken from its own block. The download link is also a fresh URL, so `taken` lets it through as a second book. The grid's book A has the same shape, a cover link plus a "?download=1" link, and is probably hit the same way.

I can tell files apart by their address without query or fragment. I'll add a small helper that runs the URL through QUrl with RemoveQuery and RemoveFragment, which means the file needs to include QUrl. I'll key both places by that file. I'll build a second list of link/file pairs for `sharedByBooks`, and check and insert `taken` by file. The book itself keeps the exact URL of the first link met for its file, so the address the page offers first is preserved. I could match "download=1" specifically, but a versioned link such as "?v=2" next to a download link is the same file and should count once too, so stripping the whole query is the general rule. I could also store the stripped address as the book's URL, but that would throw away a query the site may need to serve the file, so I keep the first link's address unchanged.

Several cases need care. The download link may come before the cover link. The book is then found at the download link and keeps the "?download=1" address, while the card lookup still finds the heading and image in the shared block. The "book-lead" class may sit on the article itself rather than on a wrapper. Two different queries on one file must both collapse to it. Links that repeat an identical URL, like book B's, already worked and must stay one book. Keying by file could merge two genuinely different books only if they differ solely by query, which seems unlikely for static PDFs.

The test is data-driven, with one row for each of the three lead shapes: cover link first, download link first, and the class on the card with two queries. Each row sits before a fixed grid of A (cover plus "?download=1") and B (the same URL twice). The whole list must equal the featured book with its expected address, cover, meta and featured flag, followed by A and B with their covers and their first-link addresses, not featured.